Tests and the host choose the desktop mail program through a one-off static setter on MailComposer. Other platform services, such as the torch backend, are moving to a common way of choosing and resetting a backend. The mail program should be chosen that same way, so every service is switched the same way, and tests still reach no real mail program unless they pick one.

At present MailComposer::setMailClient writes a shared_ptr into a static slot, and mailClient() reads it back. This test installs an XdgMailClient that way and clears it with setMailClient(nullptr) at the end, and other suites do the same. The mail composer is moving to a foundation::Facility<MailClient> reached through services::mailClientFacility(), and that facility has no client by default. The static setter goes away, so this test has to stop calling it. I am using the facility instead of keeping setMailClient as a thin wrapper, so that every service is switched through one interface.

In this test I install the client with chooseBackend(client) and reset with choose(nullptr), which matches what the other suites and MetrovaHost will do. The reset matters: if it is skipped, a real XdgMailClient is left in place for later tests. The test's assertions stay as they are. It should still show that a slow mail check never holds up the sheet, and that the handed-over arguments contain the data line.